The end-to-end helper module that the simultaneous-conversion test borrows has a name, "robust", that says little about what it holds. It is a set of helpers for failure-path scenarios: copying clips into scratch folders, starting the app ready for use, finishing an import, counting child encoder processes and answering message boxes. The module is being renamed to match that purpose. The test that runs six clips to AVI with two encoders at once must follow the new name so that it still builds, and it must check exactly what it checks today.

This test includes the "robust" support header and qualifies six helpers with the robust namespace. Import relies on FinishImport. The body uses CopyClips and FolderGuard for the two clip folders, StartReady to launch, ChildrenNamed to count running quenforenc.exe processes, and AnswerBox to read and dismiss the end-of-run box. Nothing in the test depends on the namespace name beyond these qualifiers. The helpers themselves are moving to the failure-oriented name along with other reorganizing, so the old include and namespace will probably stop resolving.

I could keep the test untouched by leaving a forwarding header behind, or by adding a namespace alias from robust to failure. I don't want either. Both leave two names for one module, and the old one keeps spreading into new tests. So I switch the include and every qualifier in this file to the new name, with no shim.

The test's behaviour must not move at all. That covers the option settings ("Output format" 0, "Simultaneous conversions" 2), the polling loop that runs until the summary box appears or 300000 ms pass, the expectation that exactly two encoders ran at once, the "Mission accomplished! Total Time:" prefix check, and the main window ending up enabled. Only the spelling of the helper calls changes. I also need to search the other e2e tests for any remaining robust qualifiers or includes, because a missed one is a build break rather than a test failure. I should confirm that the helper signatures, such as FinishImport's count parameter and ChildrenNamed returning something with size(), are unchanged by the rename. That still needs a look in the helper file.

No new assertion is needed. The proof is that this test compiles against the renamed helpers and still passes with the same expectations: the row order after both imports, two simultaneous encoders, and the success summary text. If it passed before, it should pass unchanged now, and any difference points to something other than the rename.